Today a room text or image goes out in a single try. When the chat client is not connected, or a send is refused or goes unanswered, the message is silently lost, and the sender learns nothing about what happened. That is fine for throwaway replies. It is not fine for messages whose moment lasts, such as bills and other texts that still matter some time later. Those should keep being tried until they go out, or until their moment has passed.

A second problem is the log. When the group reply backlog is full and keeps dropping its oldest replies, the warning should be a single line with a count for the whole stretch, instead of one line per drop.

Right now send_room_text_owned takes the webhook route if one is enabled. Otherwise it returns quietly when the client is offline, or calls send_text and throws the result away. send_room_image reports only true or false. The bill path calls ctx.wx->send_text directly and just logs a failure. None of these tells a caller how far a try got, so nothing can tell an offline client apart from a refused request or one that got no answer. That is the root of the problem: without knowing how a try ended, nothing can decide when to try again.

My plan is to split out single-try coroutines that return a SendTry. One is try_room_text, where a webhook counts as kSent and a disconnected client as kOffline. One is try_room_image. One is try_client_text, for the bill texts, which never use the webhook. The existing sends become thin wrappers over these tries.

On top of them sits send_room_text_lasting. It takes an optional SendRetry: with one, it loops by that retry's rules; without one, it tries once. I could bolt retries onto each send function instead, but one retry object can keep the per-target failing stretch and the back-off in a single place. It can also check has_outlived through the tag, so a message whose moment has passed stops being retried. The bill code then picks its image and text sends through a small function bundle, so the same bill rule can run with or without retry.

The edge cases need care. A webhook try must never be retried. An unanswered try has to wait for the client to answer again before the next attempt. The pause should double but stay capped. Separately, GroupReplies::take will report an eviction stretch when it ends, and the header comment has to describe that one-line warning.

Tests should pin down several things. A try while offline gives kOffline. A webhook try counts as sent. Retrying stops once the message's moment is outlived. The eviction count is logged exactly once, when the stretch ends.